Right now the only way to find out which rows or columns a run will delete is to run it and read the report afterwards. Users want to check this beforehand. They want a preview window that lists each file, its sheets and the rows or columns that would go, along with the matching keyword, the matching cell and the first texts on each line. Files that would fail should show the reason. Pressing Enter in that window must never start deleting. Only a deliberate click on "Start Deleting" should start the run.

The window UI layer already has message boxes, detailed messages, save dialogs and input boxes, and each has a test in this file that drives the modal through whenModal. There is nothing yet that shows a structured list of what a run would do. I'm adding WindowUi::preview, which takes an intro text and a list of PreviewFile entries and returns a PreviewChoice, either Run or Back. It builds a QDialog around a QTreeWidget named "PreviewTree". Each file becomes a top-level item. Its second column reads "N would go", or "would fail: " plus the refusal, and its fourth column holds any note. Sheet items are grouped under the file, and under each sheet come "row N"/"column N" items showing keyword, cell text, and the first texts joined by " | ". Per-file lines are capped, with a trailing "and N more" item.

The risky part is the default button. In a standard dialog, Return triggers the default button. Deletion can't be undone, so "Back" has to be the default and "Start Deleting" must not be auto-default. I'm choosing a tree over a plain text message because the sheet grouping and columns stay readable even across thousands of lines.

The test pins down two things. First, it walks the tree with QTreeWidgetItemIterator and compares columns 0, 1 and 3 in order. That checks grouping by sheet, the "would go" and "would fail" wording, the row/column labels and the " | " join. Second, a data-driven pair checks that Enter returns Back and that clicking the "Start Deleting" button returns Run. The cap itself probably belongs to a separate test if one is needed.